The IGHB test for a reply that is not XML quietly depends on rows being read in primary-key order, because the fake server hands out its queued answers strictly in sequence. Once the status lookup can be served through an index on STATU, rows may come back grouped by status instead, and the answers would land on the wrong rows. The test should give the same result under either order. It should also prove that a row waiting for its result behind the bad reply is still served.

Today badReplyHoldsUpNoOtherRow inserts the bad row first: status 10 with GUID "G-BAD". Behind it come two rows at the default status with references R-2 and R-3. It queues the result answer first: a status item "önce" plus a reply whose body is broken XML. Next come a fault "meşgul" and a send answer with the root error "Plaka eksik". It then expects three requests, the bad row still at 10 with CEVAPSTR "önce", the failed send left at 1, and the good row at 90 with "Plaka eksik". That only works if the run visits the status-10 row before the status-1 rows, which is key order.

A read index on IGHB's STATU is being added to the schema. With it, the database may walk rows in index order, which puts the rows at 1 ahead of those at 10. The queued answers would then be matched to the wrong rows. I could add an ORDER BY to the query, but that probably costs the sort the index is meant to avoid. Teaching the fake server to match answers by content is a larger change than this needs. The simpler fix is to insert the rows so both orders agree. The rows at 1 go first, so they come first by key and by status. The result answers are queued after the fault and the send answer.

While I'm reordering, I also add a second status-10 row after the bad one, with reference R-4 and GUID "G-4". It gets its own result answer built with ighbSonuc from an empty string. The point is to show that a non-XML reply does not end the result pass for the rows behind it. The request count becomes four.

The test should pin down these things. The bad row stays at 10 and keeps "önce". The row whose send hit the fault stays at 1. The good row reaches 90 with "Plaka eksik". The new trailing row reaches 11. The appInUse handshake is back at 0 afterwards. The existing checks on the other rows stay as they are.